Phones and tablets plugged into a dock's hub are never asked about themselves. Device-details support is stubbed out with a comment saying so, and the calls do nothing. We want attached iOS and Android devices probed and their details published per dock, so users can see what is connected.

Today DockManager carries empty stubs for enableDeviceDetails, trackAttachedDevices and publishUsbDevices, with a comment that attached devices are not asked about themselves in this build. Nothing probes a device, so there are no details to publish. I want DockManager to own a devices::DeviceProber, built in the constructor from setup.prober so that tests can hand it their own probes. stop() should stop the prober before it cancels the timers and closes the serial links. The real bodies of the three functions, plus an onDeviceDetails callback, will live in a separate DockDevices.cpp, so I drop the stubs here. I do not keep them as a runtime switch.

The prober posts changes asynchronously, so a result can arrive after the docks are gone. I hold a shared_ptr token that goes away with the registry, so a late post finds nobody instead of touching freed entries. The default probes also need AndroidProbe, placed after IosProbe so that it can see which devices iOS already answered for. Tests should check that stop() leaves no late callbacks acting, that enabling details hands over the devices already known, and that each device shows up under the right dock.